Opening an ext image in quick mode currently gets a placeholder engine that finds nothing: the scan succeeds but lists no files, the type filter returns nothing, and no free space is reported for a deep sweep. Ext volumes should get the real quick ext engine instead, so the root folder's entries show up tagged as ext records, filtering by type finds the image's files, and free space can be mapped and swept. Separately, when two directory entries name the same inode under different names, every name should be listed.

The factory test pins today's behaviour: for the ext4 fixture it expects the scan to find nothing, an empty child list, a zero count from FilterByType on ".jpg", and no free range. The fast ext recovery class already has a folder walk, so the need is to have the factory hand ext volumes to that engine rather than the placeholder, and then make the test expect real results. Raw data and files too short to hold a volume should still get no engine, and those checks stay.

Wiring the engine in exposes a flaw in the walk. WalkFolder and WalkBlock dedupe entries with a set of inode numbers. A folder with two hard links to one inode, or a journal copy naming a live inode under an older name, therefore keeps only the first name. I'll key the set on the inode and the name together, so a repeat of the same entry, such as a journal copy matching a live one, is still skipped but a different name is kept. An ordered set of pairs works without a custom hash, which an unordered set of pairs would need. Entries with inode 0 still bypass the set, as before. The header declaration of WalkBlock and the inline-data path in WalkFolder both need the same type.

The test should check the exact set of root names (data, empty, hello.txt, lost+found, pics), that every record carries kTagFastExt, and that the ".jpg" filter returns 1. For free space, it must call BuildFreeSpaceMap first and expect kSuccess. After that, GetNextFreeRange should return 1 with a nonzero length, since most of the fixture is free.